The Settings button in the vault sidebar is shown but marked as not yet available, so clicking it does nothing useful. Users need it to open the settings over the main window, which stays blocked while they are open. Locking or signing out should close the settings, so nothing from the unlocked vault stays on screen.

VaultPage already emits settingsRequested when its Settings button is clicked, but AppWindow does not listen for it, and the button is flagged with markNotYetAvailable. AppWindow keeps its own Shell struct with trayAvailable and hotkeyProblem. A settings dialog needs the same desktop facts, so I make Shell an alias of SettingsDialog::Shell and pass the controller and shellState straight to the dialog. I open it the way showAbout opens About: heap-allocated, WA_DeleteOnClose, open() rather than exec(). I add Qt::WindowModal so the window behind it is blocked but the event loop is not re-entered.

The case that matters is leaving the Unlocked phase while the dialog is up, because its "Lock now" and "Sign out" act through the controller. The phaseChanged handler already clears the secret clipboard there. I also have it reject every direct-child SettingsDialog found with findChildren, and WA_DeleteOnClose then frees each one. A test should check that a phase change away from Unlocked closes an open settings dialog, and that the button then opens one again.